When a formula column fails, for example because of a syntax error, the window tells the user with a plain information message. It should be an error box: the error icon, no caption, and it should wait until the user dismisses it. After that the grid should be unchanged, and a correct formula entered next should still produce its column. The existing test checks the failure only through the test message sink. It does not check what the real window shows, so a wrong icon or a stuck modal box would go unnoticed.

In CrearColumnaFormula, once the gauge is gone and `error` is non-empty, the message "…\rLa columna %s no se creó." goes through Services().ShowMessage. That presents a failure as ordinary information. Switching the call to Services().ShowError should give the error icon. I still need to check that the real ShowError makes a critical QMessageBox with an empty window title, which is what I expect.

The existing FailingFormulaLeavesTheGridAsItWas test uses a recording `ui` that collects messages. To exercise the real box I reset `ui` and make the same mistake again with "A+*". The box is modal, so Make blocks inside exec. I queue a timer callback that polls QApplication::activeModalWidget() every 10 ms until a visible QMessageBox appears. It then records the icon, the window title and the text, and presses Return to close the box.

The callback reschedules itself through a weak_ptr so it does not keep itself alive. A shared `over` flag stops it once Make returns, so a stray timer cannot touch a later box. The caption starts as "?" so that an empty caption can only come from a box that was actually read.

The test should require QMessageBox::Critical, an empty caption, and text containing "Syntax error". Then it enters a good formula, "A*2" named "Doble", at the same column position, `before`. This proves the failed attempt left no half-made column behind. The check is that the new column's value equals twice the source variable, formatted with "%.2f". That also confirms the modal loop ended cleanly and the controller still works afterwards.